These tests expect organ 01 and unit 01 in every record key. With organ and unit equal, a writer that swaps them, or that writes a fixed "01" in place of the run's codes, still passes. The expectations should follow a run with distinct organ and unit codes.

Today the expected lines in this test file build their key from kOrgaoUnidade, set to "0101". registro11 also hard-codes "01" as the destination's unit, right after the funding source. Because organ and unit are both 01, nothing checks which field the writer takes each value from, or whether it reads them from the run at all. Most of the sibling tests are moving to a run with organ 02 and unit 05, so I move these expectations to match. The fixture or run configuration probably supplies those codes, and I need to check that it does.

The simplest path is to change kOrgaoUnidade to "0205" and the destination unit in registro11 to "05". Every registro10, registro11 and closing line then picks up the new key through the helpers, with no record rewritten by hand. I add short comments so the reader knows where "0205" and "05" come from. After this, the tests should fail if organ and unit are swapped, or if either is written as a constant instead of being taken from the run.